When the disk refuses the next entry in the history file rireki.dat, for example because it is full or a file size limit is hit, the save reports the failure with Qt's generic "Unknown error" instead of the system's reason. The user cannot tell that the disk is the problem. The message should name the history file and give the operating system's own explanation (such as "File too large"). The slip itself should still count as saved. Once there is room again, journal recovery should complete the history so that it verifies whole with the new entry in place.

Today, when the history append fails at the disk, the message that reaches SaveOutcome.error comes out as "Unknown error". I suspect it comes from the QFile error string after a short or failed write. QFileDevice does not always carry errno through for a write that the kernel cut short, so the reason is lost. The slip, the journal and the anchor are written first, so the save itself is reported as done. Only the history entry is missing until recovery runs.

I plan to take the reason from errno at the moment the write fails, using strerror, instead of trusting Qt's errorString. The message should also name rireki.dat. The code already has a journal, which suggests a second option: fail the whole save. I won't do that, because the slip is durable and the journal exists exactly so the history can be finished later. The outcome should stay saved = true with an explanatory error. The write site still needs a look to make sure errno is read right after the failing call, before anything else can overwrite it. If the write is partial rather than failing outright, the code may have to retry the remainder to get an errno at all.

To test this without filling a real disk, I can lower RLIMIT_FSIZE. Writes past the limit fail with EFBIG, just as a full disk fails with ENOSPC. SIGXFSZ has to be ignored, or the process is killed. Both the limit and the signal handler must be put back right after perform, before any QVERIFY can return early and leave them changed.

The test makes five correction saves and checks that rireki.dat is exactly 5 * H::Size. It then sets the limit to that size plus 100 bytes, which leaves room for the slip, journal and anchor but not a full new entry. Then it performs a "new" save. It checks that the save counts as saved, that the error mentions rireki.dat and strerror(EFBIG), and that "Unknown error" is absent. After the limit is restored, RecoverJournal should succeed, and verifyHistory should report a whole history with 6 entries.